The startup test that follows a demo user from launch to opening the login log has to keep recognising the hospital-settings read. That read is moving from a "select everything" query to one that names its columns and leaves out the approval passwords. When the expected steps don't match, the failure should also show which statements were actually run.

Right now the test sorts each statement recorded when the window is shown that it recognises into the steps "users", "login", "settings" and "log". The settings step is matched by exact equality with "Select *, GetDate() as CurDate From Patient_Data..tbHospitalInfo". LoadHospitalInfo is being changed to list its columns explicitly, so that OPDPassword and ReceivablePassword are never read and only the database compares them. Once that happens, the exact match fails and the step is silently dropped.

I could copy the full column list into the test, but then every column added or removed would break it. Instead I match a prefix, "Select Company, ", and the ending "From Patient_Data..tbHospitalInfo". That still identifies the settings read without tying the test to every column. When the order check fails, I stream statementsWhenShown, joined by newlines, into the EXPECT_EQ message, so the failure shows what actually ran instead of only the mismatched step list. The rest of the test, including the checks on core::g(), stays the same.